When a colour pattern is deleted from the options dialog's pattern list and its file cannot be removed from disk, the user gets no clear explanation. Also, a pattern whose file has already vanished should just disappear from the list. Wanted: a failed delete shows a message that begins with "<name>を削除できません。" and keeps the row; an already missing file quietly loses its row.

When Delete is pressed on lstColorPatternList, the dialog asks for confirmation through UserDialogs. After that it removes the pattern's file and drops the entry from Patterns.ColorPatternFiles. I still need to check what the delete path does now when the removal fails. The likely trouble is that a failure is ignored or treated the same as success. That would leave the list and the disk out of step. The two cases need to be told apart. If the file no longer exists, the goal is already met, so the row should go with no further dialog. If the file exists but removal fails, for example because the path is a folder that unlink refuses, I report it with a message that starts with the base name followed by "を削除できません。", and I leave the row and the stored list as they are. I prefer checking existence after the failed removal over checking before it, because a check made first could be stale by the time the removal runs.

The test lists two entries in ColorPatternFiles. One, gone.col, is never written. The other, stuck.col, is made a directory by writing a file inside it. The test deletes row 1 first. It expects two dialogs, the confirmation and then the error, and the count stays at 2. Next it deletes row 0, expects only the confirmation, and the count drops to 1. Finally it checks that ColorPatternFiles.items() holds only stuck.col.